`tessaly check` runs its own copy of the plug-in's reading rules. That copy drifts from what the import really stores. Repeated time offsets are counted from the file's numbers, not from the stored ones. Positions point at a value's start tag. Values no sensor could give (a heart rate of 300, a latitude of 951, a start in 2099), a missing start time, and the "0 W written as 1 W" pattern all pass with no warning. The check should report what the host's plug-in actually does to the file, at the places it does it, and warn about these implausible inputs too.

Today `check` reads the PWX file a second time with its own machinery. NumberIn applies the plug-in's number rule, SampleField maps names like "hr" and "cad", and a Finding records the count and first place of each kind of change. It is a parallel diagnosis that guesses what the import does. Its output shows where the guess falls short. The time-offset warning counts 2 samples at 6:8, yet the stored offsets are 0, 5, 5, 0, 0, because 2^32 wraps to 0. So the samples that repeat or go backwards are three, and the first of them is at 6:60. Places are given at start tags (4:34, 5:46), but the plug-in only knows a value once its end tag closes.

I want one source of truth. The plug-in's read already produces a report of notes (Merged, NoReading, BeyondLimit, BeyondRecord, NotAfter, SummaryZero, Zone, NoStart, OneWatt, Watched and so on), each with a count, a first place, text, a value and a sample index. `check` should print those notes and drop its own re-parse. Keeping the mirror and patching its offset logic would fix this case and break again at the next change to the reader. The notes come out in the order the reader raises them. So the heart-rate and cadence range warnings and the offset warning now come before the workout-merge warning. The expected text of WarnsOfWhatTheImportChanges has to be reordered to match, not sorted into some nicer order.

The judgement of what no sensor gives belongs to the tool, not the plug-in. So the tool hands the read a SampleWatch with its limits: 500 km/h, 3000 W, a heart rate of 250, latitude 90, longitude 180 and a least time offset of 0. The read flags values past them. A heart rate of 300 then yields two lines. One says it does not fit the record and is stored as 44. The other says no sensor gives it, "above 250". Both count 2 values at 4:41. The future start time is checked against now. A zoned start time is only a note ("it is read as that instant, in local time") and must not fail `--strict` on its own. The first line of that output is skipped in the test, and the rest compared exactly.

The one-watt check needs numbers I can state. It needs at least 10 samples of exactly 1 W, and at least one in 20 of the samples with power. The test builds 20 samples that alternate 1 W and 200 W. That gives 10 ones among 10 above, and the first place is at 2:14. A file without a time gets a "no start time" warning at the workout element, 1:5, phrased as the host dating the workout at import time. I match it with find, so the unrelated summary warning in that file does not need to be spelled out.

The gzip message becomes "the file is gzip-compressed, which the host's plug-in cannot read". That says why it fails instead of a vague "cannot be unpacked". The summary warning now reads "figures the file gives as 0 or not at all". The plug-in cannot tell an explicit 0 from an absent figure, and the old wording only claimed the latter.

Elsewhere, the tool's includes drop host_workout.h, private_file.h and the number and text utilities and gain plugin_api.h, date_time and float_environment, since the watch and the now come from there. Existing PwxReadSettings initialisers in other tests gain `.Watch = {}`. The sample reader should count samples beyond the store limit as a note. The tests should pin exact columns at end tags, counts derived from stored values (3 samples, not 2), the reader's order, and `--strict` failing on watched values.